The tests for the receivable bill window check three behaviours that nobody checks on the payable bill window, even though the two windows are twins. The first is refusing a bill number that another user saves between the duplicate check and the insert. The second is how an empty list behaves for export, print and the context-menu actions. The third is how list rows are coloured by how much of each bill is settled. These checks should run against both windows, and they should record where the payable window differs, such as its failure icon and its own menu actions, so a regression on either side is caught.

Right now the receivable-only suite owns rowColours, duplicateNumberSlippingPastTheCheckIsRefused and exportOfAnEmptyList. Each one is written against pr_ar_ar and its seeding helper, so the payable window is never exercised on these paths. The twin suite already runs one test body for both windows through twins() and a Twin record that holds each window's table names, captions and quirks. That record is the natural home for these checks. I'd rather move them there than copy them into a payable suite, so one body guards both windows.

The payable window does not behave identically, so the Twin record needs two more fields. When a save fails, the box caption is "提示" in both windows, but the receivable window shows MsgIcon::Information and the payable one shows MsgIcon::Error. I'll store that as failureIcon. The context menu on the list also has window-specific actions: N7 and N6 on the receivable side, N6 and N8 on the payable side. I'll store that pair as listActions, a fixed array of two, which means adding the array header. Everything the two windows share, such as N4, EXCEL1, N3 and the toolbar buttons, can stay as direct checks.

The duplicate test keeps its shape. It starts a new bill, and when the "确认保存数据吗？" question appears it seeds a competing bill with the same number through the existing bill helper. It then expects "保存数据失败！" with caption "提示" and the twin's icon, and that only the OTHER row exists. It also expects the window to stay in editing with the input kept. What matters most is the follow-up: after changing the number, a second save has to succeed and leave two rows. That proves the failed insert's transaction was rolled back on the connection and not left hanging.

The colour test needs an audited bill that has a matching detail-ledger row and chosen settlement figures. The existing bill helper doesn't do that, so I'll add auditedBill. It inserts the header with status 2, sets both balamny and gatheringmny to the given settled amount, and sets discount to the given discount. It then inserts the detail row with balamny 0 and the discount, writing 0 there when the discount is "null". The data rows keep the tolerance edges: 0.0005 and 0.001 left are green, 0.002 left is blue, and a discount that closes the bill is green. Nothing settled is black, and a discount with nothing settled is also black. I'll add an over-settled case (8 settled plus 3 discount on 10) expecting green, and a 0.01-left case expecting blue. Because rowColours has its own data function instead of twins(), it has to add the receivable column itself and loop over both kinds with addRow. The per-test setup probably reads that column to choose the window, so the body never fetches it.

The empty-list test checks several things. N4, both listActions and the edit, delete and audit buttons must be disabled. Triggering EXCEL1 must give exactly "没有可以操作的数据记录！" under "提示". Triggering N3 with no template must produce neither a box nor a print job.

The other half of the work is removing these three tests and their slot declarations from the receivable suite so they aren't run twice. The helpers they used there may become unused, which still needs a look. Once that's done, the twin suite pins down all of these paths for both windows.